The highlighting budget for a whole file is meant to stand for the work styling takes, but today it is measured in wall-clock time around each piece. When several pieces are styled at once on worker threads, a piece waiting for a core, or sharing the machine with its siblings or other processes, has that waiting charged against the budget. The same file can then run out of time on a busy machine and not on an idle one. The budget should count only the processor time the styling itself uses, added up across pieces.

In HighlightedRows::send, the style lambda reads std::chrono::steady_clock before and after highlighter.style and stores the difference in piece.spent. handOnOldest then adds each piece's spent to m_spent in file order and stops highlighting once a piece comes back OutOfTime or m_spent passes m_options.budget. With up to kMaxInFlight pieces on worker threads, wall time includes being descheduled and contention between the threads, so the summed figure depends on load rather than on the file. The fix is to measure the calling thread's own processor time. I add a small threadTime helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to microseconds, and use it for began and spent. Process CPU time would be wrong, since it would count the other in-flight pieces' threads too; steady_clock is the current problem. The lambda runs either inline, when there is no grammar, or on a worker, and either way the thread clock covers just the styling, so both paths work unchanged.

The `left` passed to style is still budget minus m_spent; whether the highlighter checks it against wall time internally still needs a look, since it decides OutOfTime itself. The comments in handOnOldest and the header's class doc, Options::budget and Piece::spent need rewording to say processor time. A test should check that spent does not grow with a sleep inside a thread, and that pieces styled at once add up as if styled one after another.